The sound layer decides how loud a stream plays by itself. It keeps process-wide "effects" and "ambience" levels and treats any stream opened to loop as ambience. That bakes a game rule ("looping means the wind") into the platform code and hides mutable global state behind it. Whoever starts a stream should say how loud it plays, from 0 (silent) to 100 (as made). Existing callers should keep playing at full level. The sound header should also stop declaring backend factories and headless test hooks that belong with their displays.

Right now `FSOUND_Stream_OpenFile` records every looping stream in `loopingStreams_`. `FSOUND_Stream_Play` reads `GetSoundLevels()`, a function-local static. It picks `ambience` for a known looping stream and `effects` otherwise, clamps the value to 0–100 and hands it to `backend_->PlayStream`. `FSOUND_Stream_Close` and `FSOUND_Close` have to keep that side list in step. This is policy, not mixing. The static levels also sit outside the `SoundSystem` that `ResetPlatform` drops, so they probably carry over from one platform instance to the next. And the levels only hold for sounds started after they are set, which is a surprising contract for a global.

I'll take the level as an argument to `FSOUND_Stream_Play` instead, defaulting to 100 so existing call sites still play at full level. I'll mark it in the header as beyond the library. The clamp stays, so out-of-range values still land in 0–100. I'll remove `loopingStreams_`, `SoundLevels` and `GetSoundLevels` completely rather than keep the global as a fallback; two sources of truth would be worse. Whatever code sets the levels today (probably the game's options) still needs a look. It has to pass the right level where it starts the wind and the effects.

While I'm here, I'll move `CreateHeadlessSoundBackend`, `CreateSdlSoundBackend` and the `HeadlessSoundLog` hooks to the headless and SDL display headers, next to their input counterparts. Includes in tests and backends will need updating. A headless test should pin down three things: a play with no level logs level 100, an explicit level such as 40 is passed through, and values below 0 or above 100 are clamped. It should also check that a looping stream no longer gets a different level from a one-shot one.